Button labels across the app's pages are inconsistent. Some use macOS title case ("Reveal in Finder", "Launch OpenEmu"), while others are sentence case ("Back up…", "Restore from zip…", "Refresh sizes", "Project page", "Project wiki"). They should all follow the platform's title-case convention for buttons. Some buttons are also ambiguous to VoiceOver users. The Tidy page has one "Reveal in Finder" button per row, and they sound identical. Each one should be announced with the item it reveals, so screen-reader users can tell the rows apart.

Right now the Backup page builds its buttons as "Back up…", "Restore from zip…" and "Refresh sizes". The About page uses "Project page" and "Project wiki". Other buttons in the app, and macOS convention, capitalise each significant word on buttons, so I'm switching these to "Back Up…", "Restore from Zip…", "Refresh Sizes", "Project Page" and "Project Wiki". I'm doing the same pass on the Guide and Home pages so the whole app reads consistently. The ellipsis stays, because those buttons still open a dialog.

The accessibility problem is in TidyPage::sync. It adds a "Reveal in Finder" QPushButton for every row, and an assistive tool can't tell one from another. I'll keep the visible text short and set an accessible name built from row.title, "Reveal %1 in Finder". Changing the visible label would make the rows noisy, and a tooltip isn't reliably read out. setAccessibleName gives VoiceOver the context and leaves the look unchanged. One edge case: if a row's title were ever empty, the name would degrade to "Reveal  in Finder". That's probably acceptable, but worth a glance at where row.title comes from.

The UI test finds buttons by their visible text, so every lookup of the old labels has to move to the new casing. That includes the changes-list string that includes "Restore from Zip…". Otherwise the finds return null and the test crashes. The test should also pin the new accessible names. Using QAccessible, it can query a Tidy row's reveal button and check that its name includes that row's title, and it can confirm the About page's "Project Wiki" button is still found and clickable under its new label.